Most tool window buttons do nothing when no program is running. Pen on and pen off should raise and lower the pen, and clear should wipe the drawing. Centre moves the robot, but it should also redraw it at the centre, and target should place the target.

Right now penon_Click, penoff_Click, clear_Click and target_Click only call stoprun when jex.running is set, and otherwise do nothing. centre_Click resets robotx, roboty and robotheading and refreshes the read-outs, but it never redraws the robot sprite. I want each button, when idle, to do its job. When a run is going, each button should still only stop it. A small local helper keeps that rule in one place. I don't want to store a separate pen flag. The penon and penoff background colours already show the state, so pendown reads penon's colour and setpen sets both colours.

centrerobot will call drawrobot, placesprite and refreshcanvas. It leaves the trail and the target alone. cleardrawing paints the background, empties the trail and redraws the robot where it stands. The header comments need to say all this. Tests should check that the button colours follow the clicks and that centre keeps the trail with no background paint. They should also check that clear empties the trail but leaves the robot's position unchanged, and that every button pressed mid-run only stops the run.